ASCII case handling is written separately in several places: inline upper-casing of drive letters, local lower-casing helpers, and separate case-insensitive comparisons. Each copy can drift from the others. The project wants one shared, consistent way to fold and compare ASCII case, used everywhere the code needs it.

In this file, drive_directory upper-cases the drive letter by hand. It checks for 'a' through 'z' and shifts the letter into the 'A' range, then appends it to "RUNVEX_DRIVE_" to form the environment variable name. If the variable is unset or empty, the function falls back to "/". The same kind of ASCII-only folding also appears elsewhere: a local ascii_lower in the wildcard matcher, a private equals_ignoring_case in the server-name code, and detail::ascii_lower and detail::equal_ignoring_case in other places. I want all of these callers to go through one shared ASCII case header, so this file includes it and calls ascii::to_upper.

The behaviour must stay exactly as it is. Only ASCII lowercase letters change. Upper-case letters and anything else pass through untouched. I deliberately avoid std::toupper, because it depends on locale and behaves badly with negative char values. A test should check that 'c' and 'C' both read RUNVEX_DRIVE_C, and that the "/" fallback still applies when the variable is empty.